Undo for very large list edits costs too much memory and time. A changed region past the packing limit is left unpacked when one side exceeds what the current compressor accepts in one call, so the biggest steps take the most memory. Packing also saves less than it could. Undoing or redoing a packed step expands and copies both sides even though only one is needed. Working out a step's changes over millions of lines cannot be cancelled. Every large step should be packed tightly and undo without extra copies, and a cancelled bulk edit should stop promptly.

Right now `Compress` and `Expand` use LZ4, whose API takes `int` sizes. Because of that, `pack()` skips any step where either side is larger than `LZ4_MAX_INPUT_SIZE`. `keepInserted` has a separate fallback for the same case: it unpacks the whole delta and keeps the inserted bytes plain. So the largest steps, the ones that most need packing, stay at full size in the history. LZ4 also compresses list text only modestly. zstd takes `size_t` throughout. At level 1 it is still fast enough to run inside an undo step and gets about three to one on list text. Moving to zstd lets me delete both size guards. `pack()` then reduces to the packed flag and the `kPackFrom` threshold.

The second cost is in `before` and `after`. When the delta is packed, both call `unpacked()`, which expands the removed and inserted bytes into a new `TextDelta`, and then splice from that copy. Only one side is ever needed. Worse, the plain path sizes its result as `after.size() - inserted_.size() + removed_.size()`. Those sizes are only correct when the delta is unpacked, and that is probably why everything went through `unpacked()` in the first place. I will compute the removed and inserted totals by summing `oldLength` and `newLength` over the hunks. After that I can expand just the side being spliced in and hand it to `Splice`. The other member can stay packed.

A whole-list change gives a single hunk, and that case is worth its own path. A small helper will allocate the final text once, copy the prefix, decompress straight into the gap with `ZSTD_decompress`, and copy the suffix. That avoids an intermediate piece the size of the list. `keepInserted` gets the same treatment: with one hunk it compresses directly from a view into `after` and skips gathering a copy. That works because `Compress` now takes a `string_view`. With several hunks it still gathers the pieces as before.

Edge cases. `Compress` returns an empty string for empty input, and the helper skips decompression when `pieceSize` is zero. The reason is that `ZSTD_decompress` on an empty packed buffer would only return zero and write nothing, so the call gains nothing. Both expand paths assert that the returned size matches. An error code from zstd will not match, so a broken invariant still shows up in debug builds. A compression error becomes `std::bad_alloc`, as the LZ4 failure did. I need to check that nothing else in the project includes lz4 or depends on the old limit. The build dependencies also have to switch to zstd.

For cancellation, the bulk run already receives a cancelled flag, and the other list operations are getting cancel points in their per-line loops. `TextDelta::Between` walks line by line in its all-changed scan and in its skip-to-match loop, and either can cover millions of lines. I will add a periodic `CancelPointEvery(++turn)` to both loops so a cancelled run stops there and does not finish a diff nobody wants. How a cancel point unwinds, and whether `Between` is always called on the worker, is defined elsewhere and still needs a look.

Tests should build a delta above `kPackFrom`, pack it, and check the round trip: `before(after)` and `after(before)` give back the exact texts. This needs one case with a single hunk and one with several. They should cover `keepInserted` on an already packed delta, with one hunk and with several. They should include a step where one side is empty. There should also be a case that checks `unpacked()` still matches the packed results.